The project's result types still carry an "Engine" prefix: EngineResult and EngineStatus, from core/engine_result.h. Those names no longer fit, because the type is a general-purpose success-or-failure carrier. It is used throughout the AI settings, credentials, prompts and trace code, not only by an engine. We want one neutral name for the result vocabulary, Result and Status from core/result.h, used the same way everywhere. Readers then stop wondering whether "engine" results differ from other ones, and new code has a single obvious type to reach for.

Right now this credentials file spells every fallible signature with EngineResult or EngineStatus. That covers keys_of, resolve_provider_credentials, default_provider_credentials and increment_key_usage. It also covers the lambda handed to store.update, which returns EngineResult<AiSettingsStore::Change>. The bodies only rely on the type's interface. They test truthiness, call failure(), return AiSettingsStore::Change::keep, or return a plain vector. So the rename should not touch any behaviour, as long as Result and Status keep that same surface.

I'll rename the types rather than keep the old names as aliases. Aliases would leave two spellings in circulation, and that defeats the point of the rename. The cost is that every user has to move over together. That includes the matching header for this file, the settings store, the prompts header, the JSON codecs with their read_value overloads, and the trace header. The includes have to change too: core/engine_result.h becomes core/result.h, and engine_directories.h moves under vocabulary/. In this file the change is purely textual. The one spot to watch is the explicit lambda return type. If I miss it, the lambda's return type won't match what update expects.

Continuation lines of the long signatures keep their old indentation, so they will sit a little off once the shorter name lands. A formatter pass can fix that. I'd rather not hand-edit the spacing in a rename. For testing, the existing credential tests are the right check: resolving a disabled provider fails, the default provider maps "qwen" to "gemini", and incrementing the usage of an unstored key changes nothing. Beyond that, the whole build has to compile with no reference to the old header left.